When the spreadsheet export is opened in a spreadsheet program and saved again as CSV in Windows-1252, the invisible guard character in front of numbers, dates and formulas turns into "?". The import preview should tell the user that these values were read back without that "?", with a count and one line per value, so nothing changes silently.

The messages file already has the preview wording: duplicates, unreadable lines, and "ligne %s : %s". It has the NombreDeFiches helper for counted nouns and Complete, which fills "%s" in turn. The reader probably now collects the values whose leading "?" it drops, and the preview needs text for them. I am adding two things. ApercuRetablies is a summary that takes a count and explains that the spreadsheet wrote "?" where the export had put its invisible character. ApercuRetablie is one line per value, filled with the column, then the value with its "?", then the value as read. Both slots receive the same text, so the line reads like « ?0561000000 » lu « 0561000000 ». For the count I am writing NombreDeRetablies in the style of NombreDeFiches, with the singular for one and the plural above that.

The callers are DecritRetablies and DecritRetablie, and DecritRetablie turns line breaks into " / " so that each value stays on one line. A test should fix the exact summary sentence and the exact per-value lines for a Windows-1252 round trip. It should also cover values that keep their "?", such as "?quoi" or a lone "?".